The level test files have drifted from the project's formatting style. In each of them the shared helper include "comun/mapa_texto.hpp" comes after the level headers, when it belongs in alphabetical order. Several hand-aligned tables of test cases, and some trailing comments, are padded unevenly. A few loops and long assertions sit on one line and run past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. These files should read as though the formatter had just been run on them, with no change at all to what the tests check.

In this test file the include block lists "level/mapa.hpp" and "level/nivel.hpp" and only then "comun/mapa_texto.hpp". Sorted includes would put "comun/..." before "level/...", so the formatter wants to move it. The case table in GetMapSize.ColumnasLuegoFilasPorNivel holds eighteen {nivel, cols, rows} triples spread over four rows with uneven padding. The table in Celdas.CentroYCeldaDeUnPunto has column gaps that don't line up. In ColisionaConMuro.CuatroSondas the trailing comments start one space closer to the code than the style calls for. None of this changes behaviour, but every run of the formatter rewrites these spots.

The cause is probably that these tables were aligned by hand, or under an older configuration, while the project's formatter packs braced initializer lists into aligned columns up to its column limit. I'll let the formatter decide the layout and not hand-tune it. Eighteen triples then fit as three rows of six. Each table keeps its closing trailing comma, so the formatter goes on treating it as a table rather than collapsing it. The Celdas table keeps two rows of four. The comments in the wall-probe table move one space right, so the longest entry has two spaces before its "//".

I could also regroup the includes, for example by keeping test helpers in a separate block after the production headers. That would need formatter settings that aren't in use now, and it would go against what the tool produces by default. Plain alphabetical order within the one block is what a bare run gives, so I'll stay with that. The same reasoning rules out suppressing formatting around the tables. Marking them off would keep the hand alignment, but every future edit would be left to drift again.

The sibling test files have the same problems and need the same treatment. In the A* test and the route/relief-zone test, "comun/mapa_texto.hpp" moves to the top of its include block. Nested one-line for loops, over the map rows in AStar.CaminoMasCortoYValidoEnMapasAlAzar and over the window in FiltrarVisible.VentanaConBordesIncluidos, get split so the inner loop sits on its own indented line. The long ultimos_consecutivos_sin_alivio assertions wrap their arguments under the opening parenthesis. I should run the formatter over the whole test directory, not file by file, so that no stray file is left out, and then check that nothing outside formatting moved.

The important thing to check is that every case survives intact: each triple, each coordinate pair such as {-28.1, -0.0, {0, -2}}, and each expected bool in the probe table, in the same order. Then none of the existing assertions changes meaning. No new test is needed. The existing suite passing unchanged is the evidence. After that, one more formatter run over these files should report no changes at all.